The end-to-end tests check that a module was installed from a given build by spelling out the library path and comparing file bytes inline. Each place repeats the same long expression and its own comment about why the check has to be on disk. The convergence helper repeats it too. One test counts package requests per package name when what it means is "nothing was fetched beyond the first alpha". I want these assertions to say what they mean in one readable line each, with the disk-versus-dlopen caveat stated once, so the tests are easier to read and keep in step.

Today two EndToEnd tests (UpdatesWaitForARunningModuleAndNewModulesAreHotLoaded and AModuleBelowItsRequiredVersionIsRemovedAndFetchedAgain) compare ReadFile of modulesDir + "alpha/64bit/alpha_6_3_1_0.so" against ReadFile(BuiltModule("alpha_v2")). Each carries a comment explaining that the process still has the first alpha mapped, so dlopen would hand back the old image. The Converged helper builds the same path and adds an Exists check. That is three copies of one idea, with the path layout and the "_6_3_1_0" tag hard-coded in each.

I want one place that knows the layout. The installation tree already knows modulesDir and how AddPackage names libraries, so a Holds(id, variant) method on the tree is the natural home. The mapping caveat goes into its header comment once. The fixture gets a thin InstalledFrom(id, variant) forwarder next to Installed, so the tests read as d.InstalledFrom("alpha", "alpha_v2"). Converged calls tree.Holds(id, id), which keeps its existing meaning. The new check includes Exists, so a missing file now fails cleanly inside the tests too, not only inside Converged, where it already did. I keep it on disk instead of asking the host which library is loaded, because dlopen in this process cannot tell the new image from the old.

In AModuleForANewerHostIsNeitherFetchedNorUpdated the three PackageRequests checks (alpha 1, beta 0, gamma 0) really say "one package request in total". A TotalPackageRequests() on the test server is stronger, because it also catches requests for packages the test didn't think to list. The server side still needs that method if it doesn't have it, and I'll confirm it counts only package downloads, not index fetches. The message "only the first start's alpha" records the intent. The tests should pin the same outcomes as before: alpha_v2 bytes on disk, no leftover Temp zip, recorded version 3, and exactly one fetch.